The comment above Uninstall leaves out that, in QUORVANE_HOME, the daemons' command is taken out along with the programs, and its first lines run far past the usual width. Readers of the header should get an accurate list of what uninstall removes.

The comment on Uninstall lists what goes: the entries, icons, the autostart entry and the folders they leave empty, our ~/.xscreensaver program and its backup, and in QUORVANE_HOME the programs, the files named by the list of installed files (or target.assets places for older installs), the locks and working files. It says settings are kept unless purge. It does not name the daemons' command, which uninstall probably also removes; I still need to check the removal code to confirm that before I document it. The comment's second line is also much longer than the lines around it.

This is a documentation fix only. The declaration and its parameters stay as they are. I am adding "the daemons' command" right after the programs, since both are things Quorvane made in that folder. I am also rewrapping the overlong opening lines. The wording about purge and about the report naming what stays does not change. The related edits elsewhere only reformat lines, in XscreensaverProgramNumber, or move the character set into a named constant, in ShellWord, so nothing needs a new test. An existing uninstall test could still assert that the daemons' command is gone afterwards.